The whiteboard socket manager's read slot carries its own re-entrancy guard: a flag that makes a nested readyRead return early, so that a delegate running its own event loop (a prompt, for example) cannot start a second read into the shared buffer. Qt already refuses to emit readyRead again while that slot is running, so the guard adds state without protecting anything. Nothing tests this case either. The code should lose the redundant guard, and the behaviour should be covered: every frame reaches the delegate exactly once and in order, including frames that arrive while the delegate is blocked in its own loop.

Right now onReadyRead checks m_reading and returns if it is set, and sets it for its own duration with a QScopedValueRollback. It then reads into the one m_readBuffer until the connection dies or bytesAvailable is zero. The guard is meant to stop a delegate that spins an event loop from starting a second read that would overwrite frames the outer read is still taking out of the buffer. My understanding is that QAbstractSocket never re-emits readyRead while a slot connected to it is still running, even from a nested event loop. If that holds, the flag can never block anything. I'll confirm it against the Qt sources before relying on it. Then I'll drop the member, the QScopedValueRollback include, and the guard, and move the explanation into the comment beside the shared buffer so the reason a second read cannot happen stays written down.

Deleting a guard is only worth it if a test shows the outcome is still correct. In the test delegate I'll add an onClassBegin hook next to the existing onClassEnd and onReceiveTimeout, called from onWBSocketDidClassBegin. In the test, that hook makes the server send notify 3 and then runs a QEventLoop that a 300 ms single-shot timer ends.

The server is switched to Merge write mode and sends class_begin, notify 1, notify 2 and class_over. That way the nested loop begins while frames from the outer read are still waiting in the buffer. The test waits until three notify calls have arrived, then checks that the calls come in exactly this order: class_begin, notify 1, notify 2, class_over, notify 3. That pins three things: no frame from the first read is lost or delivered twice, nothing arrives out of order, and the frame that came in during the nested loop is delivered after the earlier ones.